Error-bar charts all carry a fixed title, "Error Bar" or "Mean Line", whatever their bars show. Some procedures draw means with 95 % confidence half-widths (the t tests, repeated-measures ANOVA, IntCorr), and others draw standard deviations (the variance procedures). A reader of the chart cannot tell which. Each of these charts should instead be titled by what its bars are, for example "Mean with 95% CI" or "Mean with SD", and in the interface's language. Forest plots keep their current title.

In the table of workbook makers, the error-bar workbooks ("Error Bar.xlsx", "ErrorBar.xlsx", "ErrorLine.xlsx" and "Error-Bar.xlsx") build their chart through ErrorChart. Each passes an empty area, {}, as the title reference, so the chart falls back to the fixed text given last: "Error Bar" or "Mean Line". The maker only knows the workbook's name. It does not know whether the bars are standard deviations or 95 % intervals. The builder behind XL_EBAR and XL_ERRORBAR does know, because the kind number passed to it says which.

So I won't try to pick the title here. Each of these four makers will point the chart's title at a cell, Area(25, 1, 25, 1), and the builder writes the right wording into that cell. The wording will be "평균과 95% 신뢰구간" or "평균과 표준편차" in Korean, and "Mean with 95% CI" or "Mean with SD" in English. I keep the literal strings as the last argument, probably as a fallback for when the cell is empty. I still need to check that the builder fills exactly that cell for every kind and that nothing else uses it. Forest-Plot.xlsx stays on {} with "Forest Plot", because its bars are always intervals around an odds ratio.

The tests should pin down several things. The XL_EBAR builder should title kind 0 as the 95 % interval and kind 2 as the standard deviation, and XL_ERRORBAR should do the same for kinds 2 and 1. These cases should run in Korean. End to end, IntCorr, RANOVA1, Two Pair and Two Ind should read "Mean with 95% CI", and Variance and Variance2 should read "Mean with SD".